Deleting a PCB in the PCB manager can go wrong when another screen still holds something for it. The script editor may have unsaved edits that would be saved into a folder that is gone, and a firmware update may still hold a head. Before deletion, each screen should get a chance to ask about what would be lost and keep the PCB, and the head should be free again.

Today the station can only broadcast to listeners through Tell, which returns nothing. So a screen has no way to veto a PCB being deleted, and the script editor's unsaved work for that PCB is just lost or orphaned. A taken head also has only ReleaseHeadForDownload and DownloadEnded around it. Nothing frees it when the firmware panel is left. I'm adding a query, LetGoOfPcb(name), that walks listeners_ and stops at the first false. It can't go through Tell, because the answers matter and the later screens should not be asked once one refuses. The default on IStationListener returns true. TfrRunAndDebug overrides it to offer discarding a modified script.

For the head, GiveBackHead calls ReleaseHead and clears takenHead_. It does nothing when no head is taken or while downloading_, so a running download keeps its head. TfrTools tracks holdsHead_ and gives the head back on every exit path. Tests should pin down three things: a refusing listener stops later listeners and the deletion, GiveBackHead is a no-op during a download, and takenHead_ resets afterwards.